When styled text with tables inside tables is pasted or dropped into a text field, it goes in with every level of nesting it brings. Web pages can nest tables very deeply, and the field probably becomes slow to lay out and draw, with no bound on how deep the document gets. Tables should come in only as deep as a field keeps them, counting the tables already around the caret. Deeper tables should come in as their cells' paragraphs, with every word in order and its styles kept, and one undo should take the paste out. This applies to HTML in styled fields and to Markdown (which may hold HTML) in any field.

Today `TextField::insertFromMimeData` checks whether the data is the field's own text. If it is not, and it is Markdown (the first format is text/markdown) or styled data the field accepts (HTML or Qt's rich-text fragment format while `acceptRichText()` is on), it hands everything to `QTextEdit::insertFromMimeData`. That import builds a fragment from the HTML or Markdown and inserts it as it is. Nothing limits how many tables sit inside one another, so a 200-deep nest from a browser lands in the document 200 deep.

Cleaning up after Qt's import does not fit well. The deep tables would already be in the document, the layout would already have paid for them, and flattening them would be a second edit, which probably breaks the promise that one undo takes the paste out. So I will do the reading myself, in the order Qt's import uses. Markdown comes first when it heads the formats, and it goes into plain fields too. For styled fields, Qt's rich text comes next, read with the qrichtext meta prefix, then plain HTML. The result is a `QTextDocumentFragment`. I pass that fragment through a new `TableNesting::fitted`, together with the cursor so it can count the tables already around the caret. Then I insert it with one `insertFragment` and call `showCaret`. If no styled form applies, the existing plain-text path runs unchanged. The class comment should then say that styled text is read as Qt reads it and nested no deeper than a field keeps.

The limit lives in `TableNesting::Deepest`. Tables beyond what fits keep their cells' contents as paragraphs, which then sit in the deepest table kept. The edge cases are depths at the limit and one past it, a very deep nest, and a caret already inside tables. The last case includes a caret in the deepest table a field keeps, where even a single pasted table has to become paragraphs. Character formats must survive the flattening, so bold text stays bold.

The test builds its nests with a shared `NestedTableHtml::nested` helper, which returns the HTML and its words. It brings them in the way browsers do, as HTML (or as Markdown holding the HTML) with the words as plain text alongside. It covers both Ctrl+V and a drop through `PasteWays::dropAtEnd`. The Markdown rows use a plain field, which checks that Markdown still goes into plain fields. For the rows that start inside tables, I first paste a nest of the given size and move the caret into its innermost cell, after "core". I assert that the field holds exactly that many nested levels before the real paste.

After the paste, the test walks the frames with a small `tablesIn` helper. The deepest nesting and the number of tables must both equal the tables around the caret plus the number kept. The kept number is `Deepest` minus the surrounding tables, clamped between 0 and the pasted depth. The pasted words must appear as one run in the document's words, and removing that run must leave exactly the words that were there before, which pins both order and placement. The last "core" must still be bold. Then one `undo` must restore the words and the table count that were there before the paste.

I also want a benchmark that pastes into a real window's notes at the limit, one past it, and 200 deep, with 3 or 10 cells per row. It handles and draws the result, and checks that every word arrived. The aim is well under a second, since performance is probably the main reason for the limit.